The command-line tool can export and extract from fonts and projects, but it cannot report a font's duplicate, empty or unused glyphs, and it cannot merge duplicate glyphs the way the editor's "Merge into first" does. Users who clean up fonts in scripts need a `font-report` command and a `merge-duplicates` command. Each should check its arguments like the existing commands, and merging should refuse to run without a named output project.

Today `parseCommand` checks that required options are present. It demands `-o OUT` only when `form.output` is `OutputKind::Binary`, and the failure message always says the command "writes binary data". `commandSpecs()` lists the existing commands, ending with `extract`. `merge-duplicates` writes a whole project file, which must never go to standard output. So I am adding a third `OutputKind`, Project, and changing the check to apply to any kind other than Text. I prefer this to marking merge-duplicates as Binary, because the message can then say "writes a project" and still end with ": name the output file with -o OUT". The check for an empty output name stays as it is.

`font-report` is Text, so without -o the report goes to standard output. It takes FONT.fnt, an optional `--project` whose value names an input file, a valued `--font`, and the flags `--inverse`, `--mirror` and `--json`. `merge-duplicates` takes PROJECT.proj2 and a required valued `--font`. The enum and the help table must change along with this. Tests should pin down that merge-duplicates without -o fails with the project wording, and that font-report without -o is accepted.